Hovering over a tool-bar button does not show that button's prompt in the status bar, the way menu items do. This should include greyed buttons. When the pointer leaves the bar, even after the tooltip has appeared, the prompt should go away instead of lingering.

Today the tool bar's message map handles only WM_PAINT, and the frame's OnNotify does nothing with TBN_HOTITEMCHANGE. So no fly-by text ever appears. The common control reports hot-item changes, so in the frame I will map idNew to its command string and show it in the status bar. I will clear the text when HICF_LEAVING is set, and set the result to zero so the hot item still changes. This only applies to control bars styled CBRS_FLYBY. The catch is that the control can drop its hot button on WM_MOUSELEAVE without telling the frame. This probably happens once the tooltip has taken the pointer. Clearing only from the notification would then leave a stale prompt. So CToolBar also handles WM_MOUSELEAVE itself: it calls DefWindowProc first so the control keeps its own tracking, and then, if the bar has CBRS_FLYBY, it clears the parent frame's message text.

The header needs an OnMouseLeave declaration. A test should move the real pointer over New, Open and a disabled Undo and expect each prompt's first line in pane 0. It should then wait for the tooltip to show, move over the MDI client, and expect the pane to be empty. Polling is needed because the hot-item changes arrive asynchronously.